The demo account's seed data is too thin to show off the conversation screens: it has only a couple of friends and conversations. That makes the new conversation UI snapshots look empty and unrepresentative. The seed should give the demo user more friends and a realistic mix of direct and group conversations. The social round-trip tests must keep passing against the richer data.

I'm expanding the seeded social graph for the demo user so conversation snapshots have real content. The round-trip tests hard-code the old seed shape. In RequestAcceptRemoveBlockBetweenTwoPeople the demo side expects exactly 2 friends, and that becomes 4. In DirectAndGroupConversations, conversationApi::getAll is asserted to return 2 conversations, and that becomes 7. I keep the counts exact rather than loosening them to lower bounds, because an exact count catches accidental seed drift.

The subtler problem is how seededDirect is chosen. Today it is simply the first summary whose type is "direct". With several seeded direct conversations, that could be any of them. The checks that follow, such as no name and a lastMessage being present, would then be made against the wrong thread, or they might pass only because of ordering. Relying on server ordering is brittle, so I narrow the search to the direct conversation whose members include adaId, using a nested find over c.members. This assumes the seed keeps exactly one direct conversation between the demo user and ada. That is worth checking in the seed itself, since a second one would make the pick ambiguous again.